Downloaded pictures sometimes get a wrong extension, or none at all. This happens when the camera's file name is cut short, has an odd ending, or has trailing junk. Each download should be saved under an extension that matches its actual format (JPEG, CR2, CR3, MOV, MP4). The camera's own spelling should be kept when it fits, so the library ends up with usable picture files.

Today imageDownloadingRequested takes the extension from QFileInfo(camera->getDirectoryItemPath(item)).suffix(). That trusts whatever the name ends with. A name cut at the length limit yields no suffix, "IMG_0001.J" yields "J", a trailing blank is kept, and something like "./../x" yields no suffix. The directory item info from EdsGetDirectoryItemInfo also gives an object format, and that is the more reliable signal. I'll write a static storedExtension(cameraFileName, objectFormat) next to fitToNameLimits so it can be tested without a camera. For the known formats it returns the camera's ending when it is one of that format's extensions (compared case-insensitively, so "cr2" and "jpeg" keep their spelling), and otherwise the format's default. For unknown formats it accepts only one to five letters or digits, and otherwise returns an empty string. If the info call fails, I zero the info, so the extension falls back to empty.

The tests should pin down lower case being kept, JPEG spelled out, names cut short or cut inside the extension, long or trailing-blank endings, path-like endings, a movie with no dot, a plain TIF with an unknown format, and the empty result when nothing is known.